The open-files code passes a bare 1 to the settings calls that read and save the remembered folder. Nobody can tell which stored folder that number means. This risks mixing it up with another saved folder. The remembered source folder should be named clearly, with the same behavior as now.

OpenFiles reads the last-used folder with SettingsGetDir(1, stored) and turns it into the dialog's starting folder. After the user picks files and the paths parse, it stores the chosen folder with SettingsSetDir(1, result.get()). The 1 is a slot index into the settings. Read and write must use the same slot, or the dialog stops remembering where the user was. A bare integer makes a mismatch easy and hides which folder this is. I'll use a named slot, SETTINGS_DIR_SOURCE, in both calls. It presumably lives in the settings header, and I need to confirm it equals 1 so the value already saved on disk still loads.

The FileDialog call also passes a literal 1. That looks like a dialog mode and not the same thing, so I'll leave it alone. Other callers of SettingsGetDir/SettingsSetDir probably use bare numbers too and need a look. Another file now includes keys/first_start.h, which probably also touches these slots. A test should check that the named slot round-trips through set and get, and that it maps to the same stored key as before.